The relocation change summary is built as bare lists of four strings. A band or title row can only be told apart by inspecting its texts, and kinds and actions are loose strings that can be mistyped. Summary rows should carry their kind and action explicitly. Every test of the BTS page should keep checking the same sheet texts.

Today ChangeSummary::rows returns a QList<QStringList>. Bands are four empty strings, and isBand tells them apart by scanning for empty text. Kinds like "BTS" and "CELL", and the action "删除", live as shared QString constants. RelocationRecord::disinfo consumes that same shape, and Reversal::plan yields it. A row of the wrong length or with a stray string goes unnoticed, and a real row whose texts are all empty would be mistaken for a band. A row type that records its kind, and its action for resources, makes the structure explicit. It still yields the four texts the sheet shows.

In this BTS page test, the last summary row is compared to a QStringList, and disinfo is called on the summary. The summary now has the new rows type, so I compare the row's texts() instead and pass the rows straight to disinfo. The expected texts stay exactly the same: BTS, 备注, 老站, and the written value. That pins down that the sheet output is unchanged.